The Morlith model still answers script requests from the base model's script table, so asking it for a script such as "init" does not give Morlith's own script. Morlith should serve its own scripts, and the modelhost "script" command should print them correctly.

The last check in the Morlith equations test asserts that `model->ScriptText(u"init", 0)` equals `QX_ModelType::ScriptText(u"init", 0)`. The comment above it says the script table stays the base's for now. Once Morlith has its own table, that assertion fails for the right reason, so I drop it. I change the comment so it still says a negative base result ends each equation operation, and it points to a separate scripts test for the script behaviour. I do not try to keep some form of base comparison, because the whole point is that the two now differ.

On the modelhost side, I extend ScriptByName, moving it below `countLines` so it can use that helper. A multi-line body such as Morlith's "init" should be printed exactly as stored. Its own final line feed ends the output, so probably no extra newline is added after it. The test pins 12288 lines and the exact opening "DisableIncrementalUpdate" and "Me.Base_BN(1).value = 0." lines. It also pins the closing "\nEnableIncrementalUpdate\n", which catches both truncation and a doubled trailing newline. The existing Quendry single-line case must keep printing "Fennix.vantorl Quorra.vantorl\n".